On the message screen, the "awaiting confirmation" tag sits on top of the message table. While it is visible it covers the first rows, such as the time label and the header, and they cannot be scrolled into view. The table should leave room under the tag while it shows and none once it hides.

Right now `init_view` adds `confirm_` as a subview of `root` above the table. `message_new_pj` only updates its unread count from the orders array. Nothing adjusts the table, so whatever lies under the tag's frame is covered. Resizing or moving the table frame would fight with `fitTableHeight`, which probably owns the table's size. A top content inset leaves the frame alone and only lets the first rows scroll down clear of the tag. I'll set the inset to the overlap, `confirm_->frame().maxY()` minus the table's y, clamped at zero so a tag sitting above the table adds nothing. When the tag is hidden the inset is zero.

I need a helper declared in the header. It returns early if either view is null. I'll call it once `confirm_` is added in `init_view`, and again after each `message_new_pj` update. The hidden state is probably toggled by that other code, so whatever shows or hides the tag still needs a look to confirm the inset is recomputed there too. A test should check the inset equals the overlap when the tag is shown, and returns to zero when it is hidden.